The Perl engine needs to work under the script debugger the way the other languages do. Today two things get in the way. First, a published object can't be called directly (`$obj->(args)`) to reach its default member, which the shared debugger tests rely on. Second, if the Perl interpreter is created while another engine, such as Python, has left a UTF-8 character locale set for the process, Perl's compiler later dies with "Out of memory!" on scripts compiled for debugging. Both should just work, so Perl can join the debugger test suite and benchmarks.

The prelude already overloads `@{}` on Velmora::Object, so an object can be indexed. It has no `&{}` overload, so calling an object as code fails. I'll add that overload. It needs the tie object, which comes from `tied(%{$_[0]})`. It returns a closure that forwards to a new XS routine registered next to FETCH and STORE. That routine works like the item accessors. It requires at least one argument, the tie, and throws "Wrong number of arguments" otherwise. It resolves the IDispatch with RequireObject, builds THostArguments from the remaining stack entries, and invokes DISPID_VALUE through HostCall. It calls WriteBack so by-reference arguments reach the caller, then returns one mortal SV. Running all of this inside Guarded keeps host errors as Perl errors. I'm capturing the tie rather than the blessed reference so the closure doesn't need to re-dereference the overloaded hash on every call.

The locale problem is in the constructor. It already saves the current locale before perl_construct, because construction changes the process locale and the host restores its own afterwards. The saved string stays as it is. What changes is that I set LC_ALL to "C" after saving and before perl_construct, so Perl always starts from a plain locale whatever another engine left in place. I'll write the reason into the comment, because otherwise the call looks redundant. Restoring the host locale afterwards should still happen as it does now, but I still need to check the code after perl_construct.

Alongside this, the adapter needs to number lines across successive texts for the debugger, using `#line` directives and offset error lines. The benchmark and debug test tables gain Perl cases. Tests should show that a debugged Perl script stops at breakpoints and evaluates expressions. They should also show that a malformed expression like "1 +" raises Perl's own message, and that the Relay case calls a method on `$main::other`. A test that builds the Perl engine after Python is already loaded would pin down the locale fix.